The stage map is tied to the game scene. It holds a pointer back to CGame, reads its stage files from fixed names, calls into the game to spawn each kind of enemy and item, and reaches into the game's enemy lists by index to collide them. That knot keeps stages from being chosen per run, keeps the map from being tested alone, and spreads enemy and player rules across two places. The map should know only its grids, take its files from whoever asks, and leave each object to act on what its collision found.

Today CMap keeps an mpGame pointer that it gets through SetGame. LoadMap, LoadEnemyMap, LoadScoreMap and LoadRecoveryMap each read a fixed file from the asset names. SpawnEnemies switches on the enemy cell codes and calls mpGame->SpawnEnemy, SpawnJumpEnemy, SpawnFlyEnemy or SpawnSlime, and the score and heal passes probably do the same. CollideEnemy, CollideJumpEnemy and CollideSlime take an index and, I expect, look the enemy up through the game before calling the private CollideGroundEnemy with a Walker, Jumper or Slime kind. Update uses the game both to read the camera and, probably, to declare the stage cleared when the goal star finishes. The map also carries mEnemyWidth, mEnemyHeight and mSlimeSize, even though each enemy already knows its own size.

The cause of the trouble is this back pointer. Every change to how enemies are stored or spawned reaches into the map, and a stage can't name its own files or backgrounds. The game side is already moving toward a per-run stage description, with mpFrame->mStage giving the backgrounds and the start.

My plan is to cut the pointer. Loading takes a path. Each spawn pass walks its grid row by row, each row from the left, and hands every non-zero code with its cell's top-left position to a callback. One private ForEachCode does the walk for all three grids. The caller decides what a code means, so the cell code switch moves out of the map.

For enemies I replace the three index-based calls with one public CollideGround. It takes a GroundRule and the enemy's own position, speed, state, optional airborne flag and size. The three rules describe behaviour rather than naming enemy types: turn at walls and ledges, get pushed, or get pushed with the plank-inside quirk. I prefer that to passing an enemy base class in, because then the map would need the enemy headers and the coupling would just move.

The player is handled the same way. Instead of the map touching the player or the game when it lands or takes floor damage, CollidePlayer returns a GroundContact with landed and hurt flags and the player applies them. The player tells the map whether a damage floor may hurt it now, through canBeHurt. Update takes the camera as a value. Instead of acting on a clear, the map records StarFinished for the game to poll. The per-cell steps become private helpers over small box structs, which makes the row-major carry of corrections easier to follow.

Several callers must change with it. CGame::Init has to drop SetGame, pass the stage's paths, and supply spawn callbacks that map codes to kinds. The enemies call CollideGround themselves; CEnemyBase already does this with TurnAtWallsAndLedges and a null airborne. The game has to poll StarFinished. Enemy sizes now come from the enemies, so anything that read the map's size fields needs checking.

Tests should pin down a few things. Spawn order must stay top-to-bottom and left-to-right. Zero cells must never reach the callback. Each rule must give the same pushes, turns and state changes as the old kind-based path, including the plank-right-side case. Landing must report landed and restore the player's Mona stock. A damage floor must report hurt only when canBeHurt is true. StarFinished must become true exactly when the star finishes growing.